The sources are not formatted to one consistent style. Brace initialisers are written with inner spaces, long declarations wrap at an older, wider column, and binary operators start continuation lines. The code should follow one agreed formatting style so that reviews and diffs show only real edits.

In the recorder header, the pure virtual startMatch on QloTakeReceiver wraps its parameters after sampleRate. The wrapped form runs past the narrower limit, as do long lines in the other files. The atomic members requiredSamples, bufferLength, state, unusable and barsForTake use spaced brace initialisers such as { 0 }. The other sources follow the same older conventions. They place && and + at the start of continuation lines, keep one-line function bodies, and hold an empty constructor body on one line. The cause is probably a formatter configuration that was changed but never applied across the tree.

I am making a whitespace-only pass. Initialisers become compact, as in {0}. Long parameter lists rewrap at the narrower column, and continuation lines break after the operator. Default values like defaultRequiredSamples, false and 4 must stay exactly as they are, along with every signature. A hand rewrite of individual spots would drift again, so running the formatter over every file is the right approach. No behaviour changes. The real check is that everything still builds and the existing tests pass unchanged.